The device layer's diagnostic messages ("m_dev error", "open device success!", "Start CAN ok" and others) all go through plain qDebug. Users cannot filter them or turn them off apart from the rest of the application's output. Device-related logging should sit under its own category so it can be enabled or silenced on its own.

Right now VexCanFD and CanConnection report device events with uncategorised qDebug calls. Those events include opening, property lookup failure, start and init errors, and the "closeDevice" message at the end of the run loop. The messages mix into the default output, and a QT_LOGGING_RULES setting cannot single them out. I plan to include a shared devicelog.h that declares a logging category, lcDevice. Every qDebug in these files becomes qCDebug(lcDevice), and the QDebug include goes, since nothing else here needs it directly. The message texts and the control flow stay exactly the same.

A shared header is better than defining a category in each source file. It gives one category name for the whole device layer, so one rule covers all of it. The header and its matching definition still need to exist and be added to the build. I should also grep the other device sources for leftover qDebug calls. A test can install a message handler and check that these messages carry the device category and disappear when that category is disabled.